The test that checks how the Modbus simulator splits RTU and TCP streams also covers the unknown-function-on-silence case. Meanwhile it never checks that a stray half frame stays unreturned just before its drop deadline. I want the test tightened around the half-frame edge, because a partial frame handed out early would reach the decoder as a corrupt request.

Right now the test drains the control write and block read, then feeds an unknown function 43 frame at time 100. It expects a deadline of 120, no frame at 105 and the whole frame at 125. After that it feeds five bytes of LectureBloc at 200 and expects a deadline of 300. It then gets nothing at 400 and sees the deadline drop to -1. The half-frame part only asks the splitter for a frame after the drop. Nothing says that a call between arrival and deadline also returns nothing.

I want to drop the unknown-function block from this test. Before I do, I still need to confirm that silence-terminated unknown functions are pinned elsewhere, so coverage is not lost. For the half frame I will add a check at 299, one tick before the 300 deadline that Echeance reports, that Extraire returns false. That is the boundary where an off-by-one in the drop logic would hand out the partial frame. The existing checks at 400, the -1 deadline and the complete LectureBloc that follows stay as they are. The neighbouring test files are getting similar trimming at the same time.